The point-cloud splitter and the ortho-cell loader each carry their own uniform-grid lookup for "which rectangles may contain this point". The splitter has a patch grid; the ortho side has a cell grid. The two are close copies, yet they differ in small ways: how they size and coarsen the grid, how they treat NaN, and whether a degenerate rectangle counts. That makes them hard to keep correct together. Both tools should use one shared rectangle lookup, and their results should stay the same. The PLY header reads should also spell out every scan option they use.

Today the splitter builds a `detail::PatchGrid` from the patch list. Its constructor starts at `ceil(16 * sqrt(count))` cells per axis, capped at `kMaxCellsPerAxis` (1024). It keeps halving that until the total of cell spans stays within `kMaxGridEntries` (2^22). Each grid cell stores up to three patch indices inline and spills the rest to an overflow vector. `assign_block` takes the grid and asks it for candidate patches per point. The ortho-cell loader has a `CellGrid` with the same idea. It sizes the grid differently (about 16 bins per cell, a different entry cap) and stores its candidates as `size_t` spans. Two hand-written grids with their own rounding and coarsening rules are two places for the same monotonic-binning argument to go wrong.

I want one implementation in `common/rect_index.hpp`. Each caller only turns its records into rectangles and hands them over. For the splitter, that is a small `index_of` that maps each `Patch` to `{min_x, min_y, max_x, max_y}` and builds a `RectIndex`. `assign_with` builds it where it used to build the grid, and `assign_block` takes a `const RectIndex&`. The `detail` namespace in the splitter's source goes, along with the class declaration that lived in the header next to `WriterOutcome`. I could instead promote one of the existing grids to common code. But the two disagree on details, and choosing one still means reconciling both call sites. A fresh shared type with one stated contract is cleaner.

The details that differ are where I have to be careful. `can_hold_points` for patches uses strict `<` on both axes, so a zero-width patch is never listed. The cell version uses `<=`, so a degenerate cell is listed. NaN also differs: the patch axis maps a NaN coordinate to cell 0 and still returns that cell's list. The cell grid returns nothing for a NaN coordinate. Both callers test every candidate exactly, so the shared index only has to return a superset of the true containers in ascending order. I still need to check that `RectIndex` excludes no rectangle either caller's exact test could accept. I also need to check that its candidate span type works with the `uint32_t` patch indices the splitter's lists use. Infinite bounds matter as well: the old patch grid relied on border cells to cover patches reaching to infinity.

Other call sites move too. The ortho loader switches to its own `index_of` over `std::span<const Cell>`, and the comment on `assign_splats` now speaks of the rectangle index instead of a uniform grid. Any unit tests that construct `detail::PatchGrid` directly will no longer compile and probably should be retargeted at `RectIndex`.

Separately, the `read_ply_header` calls that pass only `.require_end_header = true` or only `.bad_count` now name both fields. The splitter and the fuzz target pass `bad_count = std::nullopt`. The ortho loader builds a named `ply::ScanRules` with `require_end_header = false`. This probably keeps the build quiet about missing field initializers and makes each caller's choice explicit. The values match what the defaults presumably were, but that is worth confirming against `ScanRules`.

The tests should pin down that assignment results are unchanged. For the ortho side there is already a brute-force reference next to `assign_splats`. For the splitter I want the same comparison: every point against every patch versus the indexed path. It should cover points on shared edges, points outside all finite bounds, patches with infinite or NaN bounds, zero-width patches, and a point with a NaN coordinate, and check that each list stays ascending.